Some of the read-aloud source does not match what the project's configured formatter produces. The constructor's initializer list and the queued QMetaObject::invokeMethod calls are laid out by hand, so running the formatter rewrites them. That leaves noise in unrelated diffs and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change in behavior. Other files that drifted the same way, such as the chat log tests, should be brought in line as well.

The CSpeechReader constructor stores the engine factory and sets m_now to a lambda that reads steady_clock and returns seconds as a double. The lambda body is spread over several lines and is followed by an empty brace pair on its own lines. CReadAloud posts work to the reader's thread through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. It does this in the constructor for Start, in the destructor for SetPaused(true), and in Clear and SetPaused. These calls are written on one line, except the SetPaused call, which is wrapped with a hanging indent. None of this matches the formatter's output. When a lambda is not the last argument, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one continuation line. It also joins the one-line lambda in the initializer and collapses the empty constructor body to {}.

I will not hand-tune these lines to some other style or add formatter-off markers. The aim is for the formatter to be a no-op on the file, so I take its output as it comes, even where the invokeMethod form looks a little odd. The same approach applies in the other files, where table entries, a multi-line TEST_P body, and a duration_cast expression get reflowed.

This is layout only. The captures, the connection types, the order of calls and the m_paused assignment all stay as they are. The only checks needed are that the formatter reports nothing left to change and that the existing tests still pass unchanged.